Today an intake file can only state each intake's activity as one exact number, and it cannot record a person's sex. Users who know an intake only roughly have no way to say how uncertain it is, and there is no place to give sex for dose work that needs it.

The intake file should accept two more columns, both optional. One gives the activity's geometric standard deviation, from 1 to 100, with an empty cell meaning exact. The other gives sex. Sex should be accepted in either the long or the short spelling and in any case, and it must be the same on every row of a person or left out entirely. Bad values should be reported per line, in the same style as the other columns. A file that has the GSD column should be marked as giving uncertain doses.

The reader checks rows against the column list `kIntakeColumns`, which ends with `activity_bq` and an optional `follow_up_end`. `RowReader` parses each cell. `ReadRow` fills an `IntakeRow`. `CheckPersons` then compares each row with the first row of the same person, so that birth date and follow-up end stay consistent. Neither an uncertainty on the activity nor a sex has anywhere to go. A benchmark that wants a lognormal variant of the run also has nothing to feed it.

I will extend the existing machinery instead of adding a second parser. Both columns go into the column table as not required, and the `Column` enum gets matching entries. A `Gsd()` method reads the GSD with `from_chars`, which is the same style as the other numeric cells. An empty cell gives 1. Anything that does not parse fully, and anything outside 1 to `kMaxActivityGsd`, adds a fault saying it "is not a geometric standard deviation from 1 to 100" and falls back to 1. I write the range test as `!(value >= 1 && value <= max)` so that NaN fails it. `from_chars` accepts "nan", and that case has to be rejected. "1e0" should pass as 1.

For sex, I lowercase the cell and accept "female", "f", "male" and "m". The cell is trimmed, since " m " has to read as male. An empty cell means none. Anything else gets the fault "is neither female (F) nor male (M)", and the message quotes the trimmed original text, not the lowercased one. The per-person check works like the `follow_up_end` one: if `earlier.sex != row.sex`, report the row's value or "empty" and say what it differs from, with the earlier line and the person. That means a missing sex after a given one counts as a conflict too. A `SexName` helper gives "female" or "male" for these messages.

`IntakeFile` gains an `uncertain` flag, set when the header has an `activity_gsd` column. It is set even if every cell in that column is empty or 1, because it describes the file's shape and not its values. `ReadIntakeColumns`, the path for frame columns, has to set it the same way. Whatever consumes the flag downstream to write distributions still needs a look. The benchmark will gain an argument that adds the column, to compare run times.

The test should pin down several things:
- A file without the new columns reads with a GSD of 1, no sex, and not uncertain.
- A file with the columns placed first and last, so that header matching by name is exercised, reads these correctly: 2.5, an empty cell as 1, the upper bound 100 accepted, "1e0" as 1, spellings F, female, " m " and MALE, and an empty sex.
- Faults carry exact line numbers and exact text for 0.99, 100.001, nan and "x".
- A person given a different sex produces the "differs from female on line 2" fault.
- A person whose sex is left empty after being given produces "empty differs from male on line 4".
- Frame columns set `uncertain` and parse "f".

I expect rejected rows to drop out, leaving 7 of the 11.